The app claims it always has root permissions and can always get them, so the UI never warns users that the VPN tunnel cannot be brought up. It should report whether tunnel rights are really present, whether they can be obtained, and why not.

Right now `Hlv::canObtainRootPermissions` and `Hlv::checkRootPermissions` both return true unconditionally. The QML side therefore believes every user can run the tunnel. That was tolerable while the daemon session started openvpn directly. The session now goes through a launcher, which may be the root helper, so an unprivileged user who is not served by that helper gets no early warning. I want the answer to come from a single source that knows the real situation, a `TunnelRights` query from the bridge layer. `checkRootPermissions` returns its `present` flag, and a new `rightsProblem` exposes its `problem` text so the UI can explain the failure instead of just refusing.

For `canObtainRootPermissions` I keep the existing password-based restart route. Rights are obtainable if they are already present, or if `sudo` can be found on PATH via `QStandardPaths::findExecutable`. The `TunnelRights` header must exist, and `rightsProblem` has to be declared and probably made invokable from QML.

Tests should cover three cases. Running as root or through the helper should report the rights as present. With neither root, helper access nor sudo, obtainable should be false. The problem string should be empty when the rights are present.